The launcher's main routine keeps two very large objects, the launcher context and the VM host, as locals in its own stack frame. Their size pushes the routine's other locals beyond the reach of short stack offsets. The wanted outcome is a compact frame in which those locals stay close, with no change in behaviour. Separately, the log-not-opened notice fills its message by hand, where other code wants a single shared way to fill a message with its values.

In runLauncher, LauncherContext and VmHost are declared as plain locals, and both are large. With them in the frame, the other locals (the run kind, the application flag, the ProcessState reference and the rest) end up at big stack offsets, which is what I want to avoid. I will allocate both objects on the heap through std::make_unique and hold them in const unique_ptr locals. Right after each one I bind a reference named exactly as before, context and vmHost. That way every later use, such as loadConfiguration(context) and attachInstances(appidValue(context), vmHost), reads the same and needs no change. Declaring the holders const stops them from being reset by accident. The objects are still built at the same step as before, so the order of steps 2 and 3 holds. I will add a short comment so the heap allocation does not look pointless, and include <memory>.

There are edge cases to check. Early returns, such as refuseDamagedFile, now free the context through the unique_ptr rather than by unwinding the stack, and the effect is the same. Teardown order needs a look: vmHostHolder is declared after contextHolder, so it is still destroyed first, as before.

In noteLogNotOpened I will replace fillPlaceholders(messageText(kMsgLogNotOpened), ...) with the new messageWith helper, which the other call sites are also moving to. Its default limit is kMaxFormattedMessage. I need to confirm that the old call's default limit matches, so the text does not change. Tests should pin down that the log-not-opened line reads the same and that a damaged payload still returns early without leaking.